When rescue or recover runs, each recording's result is written three separate times: once for the console summary, once for the index.html page and once for report.json. Each copy is filled field by field in its own way, so it is easy for one of them to drift from the others, for example in which files a kept recording shows or when the figures appear. We want one account of what became of each recording, with the summary, the page and the report all made from it. The output each one gives today must stay the same.

Right now RunRescues keeps three records for every item as it goes. One is a SummaryRow of preformatted strings, with "-" as the default. One is a PageRecording called shown, which PageRow starts. One is a ReportRecording, which ReportEntry starts and which is pushed onto report.recordings up front. A done lambda copies the result into all three and adds the page row. After each branch (no header, kept, not tried, rescued) the code patches these records in its own way. The rescued branch fills shown.files, the entry's files with sizes and digests, fileSeconds, damage and sources, and the summary's minutes, size and unreadable strings. Each new field means three edits, and nothing makes them agree.

My plan is a single RecordingOutcome, declared with the summary in the shared report header. It holds the raw facts: label, an optional slot, from, whether the header was titled, record number, title and station as text and as hex, date, length, header seconds, files as ReportFile entries, bytes, unreadable, minutes, pictures, damage, sources, result, and the flags failed, incomplete and kept. Each output then derives its own view. PrintSummary takes the outcomes and formats the cells. PageRowOf builds the page row. ReportEntryOf builds the report entry and works out the "slot N of the table of contents" text from the slot. I could have kept the three structs and just filled them from one shared helper. But then the formatting would still be split, and the summary's "-" rules would stay tied to the loop's control flow. I would rather have the rules stated once, next to the table.

In this file, RunRescues becomes a loop over Record(run, OutcomeOf(item, run)), with the state it needs kept in a RescueRun: console, page, report heading, choices, outcomes and diskFull. BeginRun takes over the heading and choice setup, together with CheckRoom. OutcomeOf holds the four cases. Rescue holds the progress line, the rip with cout muted, the stop line, the file dates and the bytesRead tally, and TakeResult copies the RescueResult into the outcome. FinishRun prints the summary, works out the status and writes the page and the report. HeaderSeconds replaces the hours, minutes and seconds sum that appeared twice.

The edge cases need care to keep the output unchanged. A kept file used to show its record number and title in the summary but "-" for minutes, size and unreadable. So the summary shows figures only when the recording is neither failed nor kept, and shows record number and title only when it is titled. An item without a file is never titled, because OutcomeBefore needs a file and a title. The page's from must stay the item's own from, and only the report entry rewrites it for a slot. The report used to receive no pictures. Since report entries are now built at the end from the stored outcomes, Record clears the pictures once the page row has been added, so the run does not hold every picture in memory. fileSeconds becomes minutes * 60 for every recording, and that is 0 for kept and failed ones as before, probably matching the old default. The disk-full break still happens right after the item that filled the disk.

The report was only ever written when there was a page, and that condition stays. Building report.recordings at the end instead of one by one changes nothing, because the report is written only once, at the end.

Tests should pin down that the summary table, index.html and report.json come out the same as before for a mix of cases: a slot with no header, a kept file (including one under its former name), an ok rescue, an incomplete one, a disk-full stop, and items left untried after the disk stops answering. They should also check that recover entries keep their own from text and a slot of -1, and that the exit status is unchanged.